Global setdown of the transition plugin may leave Win32 objects behind. A slot's window, device context or GL context could outlive teardown, and nothing in the transition tests checks for that. Only at global setdown should the slot's context be deleted, together with its creation window and device context. The tests should confirm that nothing leaks across host sessions, where repeated load/unload cycles would otherwise pile up handles.

The header comment of this test file lists the invariants every transition must hold, such as a missing clip standing in as transparent black, build-once behaviour, and GPU/float agreement. Teardown is not among them. A slot keeps a GL context that is tied to the window it was created on. Each frame probably makes and releases its own window on that context. If setdown only dropped the context, or only the window, the device context or the other object would leak. I want the transition tests to pin this down. A single-call check would not do that. Probably the setdown path in the plugin needs to delete the context, then the creation window's device context, then the window.

I render twice, in 8-bit BGRA at time 0.0 and in 32f at 0.5, so that two per-frame windows come and go. Then I expect exactly one live window, which is the slot's creation window. That proves per-frame windows are ended. After SetDownSlots I expect windows, device contexts and GL contexts to sum to zero. That needs a counting hook on the compat layer that returns the three tallies. The file header comment should also gain the new invariant.